In FitSmooth, the ramp attempt judges its onset limit with its own copy of the formula instead of the same limit the other attempts use, so the checks can drift apart. After a ramp is accepted, the kept vertical reading is also thrown away. I want the ramp attempt to use the same onset limit as the others, and to keep its reading once the ramp is taken.</want>

Right now the ramp try computes onsetBound inline as kOnsetBoundFactor times the larger of drawnOnset and drawnFeltLateral().onset, plus kOnsetTryMargin. The other tries probably need the same bound, and a hand-copied formula can change in one place and not the other. I want all of them to use one definition, so I call triedOnsetBound() here. I still need to check that triedOnsetBound exists and gives exactly the same value, factor and margin included, so this try's accept/reject behaviour does not change. The rest of the acceptance test stays as it is: the reach gap has to shrink, and the onset and lowest checks keep their noise and felt allowances.

When the ramp rides, the branch sets recipe = rampWay and then calls keptReading.reset(). That throws away the reading, so the next step probably has to measure the vertical again, or it reads an empty cached value. I think the reading is kept in step with the accepted recipe somewhere else, so I drop the reset. I still need to confirm that whatever updates keptReading runs when a ramp is accepted. A test should accept a ramp and then check that the reading used next matches the ramped vertical, and that the onset bound here equals the one the other tries use.